Value controls that show a single raw glyph, such as an icon or a glyph chosen by value, draw it at full text width even when the control is narrower. The glyph then spills past the control's edges. Ordinary text does not do this, because it is squeezed to fit.

A second problem is that these controls' texts and glyphs, and the controls themselves, leave nothing in the frame's draw record. A layout check cannot tell which control drew what, what a control says, or what colour its ink is.

The goal is for glyphs to fit their controls the way text does. Each control's drawing should also be attributable in the record, so that readability can be checked.

At present PrepareControlText has two glyph-only branches. The first handles RawGlyphOf types, where the size depends on the type (1.15 times the height for type 2). The second handles the branch that takes its glyph from minimum.i. Both work out the width as the character's width plus LetterSpacing, times the size, times TextHorizontalScale. They centre that width in the control and call QueueGlyph. Nothing compares the width with c.right minus c.left, so a glyph wider than its control overflows on both sides. Text drawing already narrows a text to fit its box, so glyphs are the odd ones out.

I want glyphs to follow the same rule as text. I'll add a small GlyphSqueeze(width, room) function. It returns room divided by width when the glyph is wider than the room, and 1 otherwise. It guards against a zero width and clamps negative room to 0. The glyph is then centred using the narrowed width and queued with QueueGlyphNarrowed at narrow times TextHorizontalScale, so the vertical size stays as it was. I could shrink glyphSize instead, but that would also change the height and the vertical centring, and it would not match how text behaves. Narrowing only the horizontal scale keeps glyphs consistent with text.

The draw record is the other half of the work. PrepareValueControl should tag whatever it queues with the control's index into ValueControls, whether it has an owner, its rectangle, and its label. It should also switch the tag back to RECORD_TEXT and RECORD_FILL afterwards, so later drawing is not charged to this control. The label comes from ValueControlText, and I only ask for it while DrawRecording is on, to avoid the formatting cost on normal frames. If that call fails the label stays empty. Text drawing records its own output, but glyphs queued directly do not, so after each glyph I'll call RecordQueuedText. It gets the first item index taken from CurrentTextBatch before queuing, a one-character string, and the colour. For the minimum.i branch the glyph index has to be shifted by FIRST_CODE to get back a character code. The RawGlyphOf branch already works with codes.

The panel code, which is elsewhere, now wants to know the text colour a control will draw, so it can pick a backing that stands out. That needs an exported ValueControlInk. It returns 0 when the control draws nothing. A control counts as a glyph when it is a RawGlyphOf type, type 57 or 58, or type 60 without label bits 0x30. Anything else draws nothing if its text is missing or empty. Otherwise the ink follows the colour choices PrepareControlText makes: light text for types 52, 36, 35 and 9, and dark text for type 3. Type 34 gives red when bit 24 of minimum is set. Type 53 gives the selected or unselected interface colour depending on maximum. All other types use the control's own colour or fall back to light text. The result is made opaque with Opaque. I need to check that these branches really match PrepareControlText, or the panels will be tuned against the wrong ink.

Edge cases: a control with zero or negative width gives a squeeze of 0, which produces an invisible glyph rather than a mirrored one. The record tagging must stay cheap when recording is off.

Tests should record a frame on the null device with the fixed-width character set. One should check that a glyph control narrower than its glyph has the recorded glyph's extent inside its control. Another should check that the recorded text and glyphs carry the control's index and label. A third should compare ValueControlInk with the recorded colour for several display types.